Custom chapter expressions do not behave as users expect when the novel is not UTF-8. Writers of an expression think in characters: a bracket of Chinese characters should be a set of characters, "." one character, \s should include the ideographic space. A GBK, Big5 or UTF-16 novel should split exactly like the same novel in UTF-8. Every match of a custom expression should count as a heading, except where the contents rule applies. A cut-before-heading expression that matches nothing should still work. An invalid expression should report why in the engine's own words.

Today every search goes through searchMatched. It turns the expression into the document's encoding, matches over the novel's bytes, or over a converted copy for UTF-16, and then applies the heading rules. placeInNovel carries candidate offsets back to the novel, and it decides how from the encoding: identity unless the characters are UTF-16, in which case it calls utf16OffsetsOf. That ties the rule stage to one way of producing the searched text. A custom expression that I want matched by characters, over a UTF-8 reading of the novel, needs a different mapping back. That mapping comes from Utf8View::novelOffsets, which covers legacy code pages as well as UTF-16.

So I am splitting searchMatched in two. The first half compiles and matches. The second half, sortMatches, takes the matches, the searched text, the encoding of that text and a mapping back to the novel, and runs the rules. The mapping is an OffsetMap, a std::function from ascending offsets to novel offsets. When it is empty, offsets are already the novel's. placeInNovel then tests only whether toNovel is set and no longer needs to know the novel or its encoding. I considered giving placeInNovel a third branch on encoding, but the rule code has no business knowing about Utf8View, and the callable keeps both callers simple. In searchMatched the lambda wraps utf16OffsetsOf exactly as before, so the default path keeps its behaviour. The lambdas capture by reference, which is fine because sortMatches runs inside the scope that owns text, encoding and the view.

searchCustomHeadings compiles with CustomMatcher, and a compile failure returns InvalidExpression with the engine's reason. It builds a Utf8View and calls searchAll. If that gives up, on engine limits or the time budget, I report TooComplex rather than partial results. The mapping is set only when the encoding is not UTF-8, because for UTF-8 the view is the novel's own bytes. The searched text's encoding passed on is encodingOf("UTF-8"), since that is what LineView, the marks and keyOf actually see. I force rules.lineRule off, because a custom expression declares every match a heading. That also means no extras are gathered and no repeated-heading pruning happens, while the contents rule still applies. customExpressionError lets the UI validate ahead of time. It returns an empty string on success, or "?" if the engine fails without giving a reason, so the caller can never mistake a failure for success.

One edge case is new with custom expressions. An empty match such as a look-ahead "cut before each heading" would give every candidate the same empty key, and the contents rule would then treat all headings as alike. When the length is zero, I name the match by what follows it on its line, up to the first '\n' or '\r'. The scan is capped at 64 bytes and at the end of the text. In the UTF-8 view that cap can fall inside a character. Identical headings are still cut identically, though, so the keys should still compare equal; probably keyOf copes, but it is worth a look.

Other places need to follow. The header declares the two new entry points. The caller that handles custom expressions probably has to switch from searchChapterHeadings to searchCustomHeadings and use customExpressionError for validation; that caller still needs a look.

Tests should cover several things. The same novel in UTF-8, GBK or Big5, and UTF-16LE/BE should yield the same chapters, with offsets that land on the right bytes of each. A bracket of CJK characters should match single characters, not bytes. An empty-match expression should produce distinct keys per heading line. An invalid expression should give InvalidExpression with a non-empty reason, and an expression that exceeds the budget should give TooComplex. Finally, existing default-expression results, including UTF-16, should stay as they are.